In cascaded mode, the ShowForScreenshot menu integration test no longer opens the submenu it is meant to show. Its keyboard navigation stops on the wrong entry, so the screenshot does not show the cascaded submenu expanded. The test should land on that submenu entry again.

In cascaded mode the test sets a thread timer that fires after 1500 ms, kills itself, and sends key presses with keybd_event, each as a press and release. Today it sends VK_DOWN three times and then VK_RIGHT. The submenu entry probably now sits one position higher in the context menu. Three downs then move past it, and VK_RIGHT does nothing useful on a plain command, so the screenshot shows a collapsed menu. I still need to check the current menu order to confirm which entry the cascade lives on. The new kubinfo --menu report, which lists the context menu a selection gets, is a convenient way to check that order.

I could look the submenu up by text or position through the menu APIs. But the test deliberately drives the menu the way a user would, by keyboard. So the right fix is to send VK_DOWN twice before VK_RIGHT and keep everything else, including the timer, as it is. The remaining risk is that the count depends on the first VK_DOWN selecting the first item and on nothing ahead of the submenu being disabled or a separator. Any later reordering will break this again. The test itself should still check that the screenshot shows the submenu expanded.